Several test files each hand-roll the same loopback socket code: they bind to 127.0.0.1 on an ephemeral port, read the port back, and then either listen on it or close the socket to get a port nobody is listening on. The copies differ in how they check errors, and some ignore errors entirely. I want one shared, checked way to do this so every test that needs a refused port or a bound loopback port behaves the same.

In this network link test, RefusedAndMissingAddressesFail finds a refused port by hand. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, closes the socket, and hands that port to JX_Port_OpenTcp. The bind result is asserted, but the getsockname result is ignored. The failure-reasons tests have their own ClosedLoopbackPort helper that checks nothing at all. SilentListener and LoopbackPeer each repeat the bind/getsockname sequence once more, calling listen between the bind and the getsockname. I'm putting these into a shared support header with two helpers. BindLoopback binds an existing socket and returns its port, or 0 on failure. UnusedLoopbackPort(type) does the bind-and-release step and returns the freed port. Listeners keep their own listen call with their own backlog, so the helper stays general and also works for the UDP busy-port case.

Because the helper reports failure as 0, this test should assert that the port is nonzero before using it. Otherwise a setup failure would show up as a confusing connect result instead. The port can in principle be reused between release and connect, as it could before. The rest of the test is unchanged: the null-host and empty-host cases still expect nullptr, and the test still waits for three failed events.